The parsed NTFS boot sector keeps only the whole-cluster count and throws away the raw sector count and the volume serial number. Volume-level reporting needs both values exactly as the boot sector states them, and the volume object should expose them too.

Today NTFSBootSector keeps totalClusters, which ParseBootSector computes by dividing the sector count at 0x28 by sectors per cluster. That division drops any trailing sectors, so the true size in sectors cannot be recovered. The serial number at 0x48 is never read at all. I'll add totalSectors and serialNumber fields. I'll keep totalClusters, because scanning and bitmap code probably still rely on it. ParseBootSector will store the raw count it already validated. It will read the serial through boot.U64(0x48) with value_or(0). A sector too short to reach that offset then yields 0 instead of failing the parse. This matches how mftMirrAddr falls back to 0.

The volume class needs getters for both values. Its comment should stop claiming totalClusters is the only count. I also want to fix the field comment: the old "0 when unknown" note on totalClusters is misleading. Tests should check that a synthetic boot sector round-trips the exact sector count and serial. They should also check that a truncated buffer that still parses leaves serialNumber at 0.